Several round-window test suites repeat the same session setup and teardown by hand. That setup opens Connection1, fixes the clock at 2024-06-15 10:00, and unloads whichever round-entry window is still loaded. The copies can drift apart. Each suite should get this behaviour from one shared place.

In this test class, init ends by resetting DataEnvironment1, opening Connection1 and fixing clock_seam at 2024-06-15 10:00. cleanup unloads whichever of f_new_round and f_new_round_en is loaded, clears the fixed clock and resets the data environment again. Another suite repeats the same sequence word for word, and it also frees its database after that sequence. If one copy changes, for example by adding a third window twin or moving the date, the other silently diverges. I'm moving both halves into the shared testsupport header as inline functions beside the existing round-list helper. That header already pulls in the form, Main_module and DataEnvironment1 headers; it now also needs the clock header, QDateTime and optional. I'm not using a fixture class, because QTest slots call free functions most simply.

Order matters. The session must start after the course is seeded, which is where this init already places it. In the other suite, the windows must unload before db.reset(), so that suite calls end_round_session first. Behaviour must stay identical, so the existing tests themselves are the check: they should pass unchanged. I'd still look for other suites carrying the same boilerplate.